Resizing a container that uses the large-buffer allocator to a bigger size zero-fills every new element, even when the caller is about to overwrite all of them. For buffers of megabytes this wastes a full memory pass. Growing without a value should skip that fill, while growing with an explicit value must still write it.

Today LargeBufferAllocator defines only allocate, deallocate and equality. Construction therefore falls back to std::allocator_traits, which placement-news U() with value-initialization. For arithmetic T that means zeroing. A std::vector resize(n) on a large buffer touches every byte once for the zero fill, and then the producer touches it again when it writes the real data. I want to supply construct myself. The no-argument overload uses default-initialization (new U, no parentheses), so trivial types are left as the memory holds them. A variadic overload forwards arguments so that copies, moves and resize(n, value) still behave normally.

I prefer this to changing callers to reserve-and-push or using raw arrays, because the allocator already owns these buffers and one change covers every use. The cost is that non-trivial U still run their default constructors, and trivial elements grown without a value hold indeterminate contents. Every call site that resizes without a value probably needs a check that it writes the elements before reading them. A test should confirm that resize(n, v) fills with v and that copy-construction preserves contents.